Walking many consecutive packets, as search and export do, looks up each row's index entry one row at a time. Each lookup can move the mapped window or lock the fallback block cache. Walks should fetch entries a run of rows at a time so long sweeps stop paying per-row lookup cost.

Today the mapped-file class (the one holding IndexFiles' declarations) offers MappedEntry, which returns a single row's offset and number. It computes the byte position, moves the window and decodes two little-endian words. A walk over thousands of rows repeats all of that per row. I want a batch counterpart that copies up to the span size from a starting row. It stops at the end of the current mapped window or at the bytes written, returns the count, and returns 0 when nothing is mapped or the row lies beyond the mapping. Since host order is little-endian, a memcpy of the file bytes is enough.

PacketIndex then needs an Entries method that falls back to the block cache under its lock. It also needs a generation counter so cached runs held by a sweep are known to be stale after a reset. The sweep needs a run buffer, and PacketAccess has to read entries through it. Tests should cover a run that crosses a window boundary, which gets truncated, rows past the written bytes, which give 0, and equality with per-row MappedEntry values.